When the settings store finds a key's values file it cannot read, the next write replaces that file and the damaged bytes are lost. No one can then inspect or repair them. The store should keep every damaged file beside the original, byte for byte. A later damaged file must not overwrite an earlier one. There should also be a way to check a key at start-up: it should say whether the key is missing, sound or damaged, and where a damaged file was kept. Afterwards a damaged key reads as empty, so the service can go on with defaults and report where the old file is.

Today the store treats a damaged values file as a failed read, and the next WriteValue starts the file again. The existing test already covers that: it writes garbage, writes "New" and reads it back. Nothing stops the overwrite from destroying the old content. A failed read at start-up is silent, so the operator never learns that settings were thrown away. The service start-up code probably wants to log "kept as <path>" and carry on with defaults. For that it needs an explicit recovery call rather than relying on a write to happen later.

I plan a RecoverKey(key, keptAs) call with three outcomes. It returns kSettingsNoKey when the key does not exist, and leaves keptAs alone in that case. It returns kSettingsOk for a sound file: keptAs is cleared and the file is left untouched, byte for byte. It returns kSettingsCorrupt after moving the damaged file aside, with keptAs set to the name used. Naming follows the ".damaged" suffix first, then ".damaged.2", ".damaged.3" and so on, so repeated damage never clobbers earlier evidence. After recovery, reading a value that used to exist gives kSettingsNoValue, because the key now reads as empty rather than damaged. The write path should use the same set-aside step, so a write over a damaged file also keeps that file as ".damaged" instead of discarding it.

The tests pin this down. The existing damaged-file test gains a check that the ".damaged" file equals the last damaged content exactly. A new test covers all three return codes. It feeds in three damaged files one after another and checks that each lands under its own expected name with its own content intact. I'll add a small ReadWhole helper so the byte comparisons stay readable.